When something throws inside a Qt event handler or slot, the exception escapes into Qt's event loop. That behaviour is undefined, and in practice the program is terminated. One place this can happen is the article editor's close path, where the user is asked whether to save unsaved changes. Such failures should be caught and reported at the boundary, so the application stays alive and usable.

Today ArticleEditor::reject runs with nothing around it. If the fields are unchanged or the dialog is hidden, it calls QDialog::reject. Otherwise it asks "Сохранить изменения?" through platform::Boxes().Ask and then either calls CleanAndSave or rejects. Any of these can throw: FieldsChanged, the text conversion, the message box, or CleanAndSave and its storage. reject is called from Qt on Esc and on the close button, so an exception would unwind through Qt's event dispatch.

I am wrapping the whole body in a single platform::Guarded lambda. I am not putting try/catch around each call, because the same boundary helper is being applied to showEvent, done, setVisible, the button connections and the other windows' handlers, and one shared mechanism keeps the reporting consistent. Wrapping the entire body rather than only CleanAndSave also covers the dialog-box call and FieldsChanged. If the guard catches something, the dialog simply stays open, which matches the Cancel outcome and does no harm. A test should make CleanAndSave (or Ask) throw during reject and check that the process survives and the dialog remains open.